ResolveUrl treats dots in a URL's host as if they were path segments. For example, "http://../a/" resolved against "../../x" gets its host mangled. Dot-segment cleanup should apply only to the path, and the authority should be left exactly as given.

ResolveUrl builds the joined string s and computes root, which appears to mark where the path begins after the scheme and authority. The cleanup loops then search for "/../" and "/./" starting from the beginning of s. With a host of "." or "..", the "//" before the host plus the slash after it forms one of those patterns inside the authority. The "/./" loop then erases the host, and the "/../" loop can treat it as a segment. The ".." loop already checks p > root before popping a segment, but its search still finds matches before root.

I think the simplest fix is to start both find calls at root, so only the path is scanned. A slash at root itself still matches, so ".." at the root is still dropped as before. I'll leave a short comment explaining why the search starts there. The tests should pin "htp://." with "/x.htm" giving "htp://./x.htm", and "http://../a/" with "../../x" giving "http://../x". The second case checks that a ".." segment stops at the root instead of eating into the host.